The content checker can say whether a video plays, but it cannot show what the video looks like. For the new picture output of a check, the video module needs to hand back stills of a file without playing it: the picture on view at the start, at every step of time after that, and at the end, each scaled to a requested size the way a window playing the video shows it. The caller must be able to stop early. A file that isn't a video must fail with a reason that names the file. A test should prove all of this.

The module's table today offers `open`, `probe` and `useDebugOutput`, at version 3. `probe` decodes just enough to report facts about a file, and `open` plays it. Neither gives pictures at chosen times. Playing the file in a window and grabbing frames would run at real speed and need a display, which is wrong for a batch check. So I'm adding a fourth entry, `stills`, and raising `kVideoModuleVersion` to 4. It takes a path, a step in seconds, a width and height, and a `VideoStillSink` that gets the time and the scaled pixels and returns whether to go on. The FFmpeg side decodes packets, keeps the last picture that is due, and hands it to the sink once a later picture passes the next asked-for time. At the end it hands the final picture at its own time, unless that picture was already handed at a step.

The rule to pin down is "the last picture due at or before the time". For the test I use a rawdib fixture so colours come out exact: 32×16, 4 fps, ten cycling frames, so pictures fall at 0, 0.25, … 2.25 s. With a step of 1.0 at 64×32 the expected stills are picture 0 at 0 s, 4 at 1 s, 8 at 2 s, and picture 9 at 2.25 s as the last one. The boundary case is picture 4, which sits exactly on 1.0 s. Because the loop compares with a strict greater-than, picture 4 becomes the one on view instead of picture 3 being handed. I check every still's pixel count (64×32) to prove the scaling. I sample row 8 at columns 2 and 61, well inside the left and right halves, so any blending at the centre of the scaled picture doesn't disturb the colour compared against the frame's left and right.

The sink's false has to stop decoding but still count as success. Asking at a 0.5 step with a sink that refuses after its second call must leave exactly two calls and a true return. A text file named text.avi must make `stills` return false, with an error mentioning "text.avi". That error probably comes from `VideoFile::Open`. If the file opened but gave no pictures, the "no picture of '…' could be decoded" message also names the path.

Other work goes with this. `Stills` refuses a non-positive step or size with "no pictures asked for". Reading is bounded by `kProbePackets`, so a very long file is probably cut short, and I should look at whether that bound is enough. The module's static table gains `&Stills` after `&UseDebugOutput`, matching the struct order. The menu's `--pictures`/`--entries` options and the message-box picture test belong to the same feature, but they are tested elsewhere.